The Proforma page, and the proforma search it opens, read the program-wide session and connection on their own. So a page cannot be tied to the customer it was opened for. When the global session's package customer changes, the search lists proformas for the wrong customer. Each Proforma page should work only with the connection and session it is given.

Today ProformaInvoiceContext holds only optional hooks such as focused_search_stock_code. Its comment says every member may be left empty. Behind the scenes the page reaches for session_state().paket_cari_id and MyConnection1(). The search dialog Tproforma_aramasi builds its statement from session_state() and runs its query on MyConnection1(). The page is therefore bound to whatever the global state happens to be at the moment of the call, not to the session it was created for. The catalogue search page and the detail tabs are getting the same treatment with a shared PageContext. So I'll add a PageContext member to ProformaInvoiceContext and update the class comment to say the proforma is scoped to the session's paket_cari_id.

The page then hands its PageContext on, for example into Tproforma_aramasi::choose. Every place that builds the context, including tests, now fills in page. For the test, I want to open a page with its own session, then change the global paket_cari_id to another customer. Running the search should still filter on the page's own customer, both in the statement and in the rows listed. The test must restore the global value afterwards.